The field recognition ignores much of the current referee. Fouls, faults and back passes do not track the stoppage or the free kick that follows, and offsides do not stop the clock. Goalkeeper catches and yellow or red cards are dropped, so the agent cannot tell that it or another player has been sent off. The world model should follow these so behaviour stays correct during stoppages and with fewer players.

Today take_referee sets info.play_mode through a local lambda that flags mode_set, and afterwards stamps play_mode_time. Offside maps straight to the other side's free kick with no notion that the clock stands. Goalie catches and cards fall into the default branch and are lost. I want one place that sets a mode, so I am adding a static set_play_mode. It always stamps the time and resets the stoppage, and it opens a new one when the mode is a fault or foul, recording the side at fault and the following mode. Offside is the exception: it shows the free kick at once but still opens a stoppage, which I set by hand after the call.

Cards go to a separate take_card. It rejects bad numbers and unknown sides, skips players already sent off, and sends a player off on a red card or a second yellow. When the player is me it records self_sent_off, which the new sent_off() override exposes. Tests should cover each stoppage type: the shown mode, a play_mode_time that holds while cycles repeat, and who is at fault and what follows. They should also check that a goalkeeper's catch gives that side's free kick without stopping the clock.